The X11 error-handler tests check that, while the embedded window owns a range of SDL's requests, only a gone window's errors on SDL's own connection are ignored. They do not yet cover two easy ways a handler could go wrong. A host's own failing request on its own connection could happen to carry a number inside SDL's owned range. Or, after the host closes its window, the host's request could name the embedded window itself. In both cases the error belongs to the host and must still end the process through the earlier handler, Xlib's, with BadWindow and code 1.

Today `failWhileOwned` knows three cases: `goneWindowFirst`, `ownPixmap` and `hostsOwn`. It picks the failing action with a single ternary, and `HostWindow::failingRequest()` takes no arguments. That helper opens a fresh connection, maps `goneId()` and syncs. So the host-side case only ever fails with whatever request number its new connection happens to reach, which is small, and it names a window nobody knows. A handler that judged errors by serial number alone, or by whether the resource id matches the embedded window, would pass every current test. These two new cases are meant to catch exactly those mistakes.

I'll widen `HostWindow::failingRequest` to take an optional window and a lowest request number. With no window it keeps using `goneId()`. To reach the wanted number it issues `XNoOp` until `NextRequest` on its own connection gets there. Both arguments default to 0, so the existing `hostsOwn` call behaves as before. To know where SDL's range is, I need a small helper beside `x11WindowId`, `nextRequestOf`, that reads `NextRequest` from SDL's display. It gets declared in the same header. The lambda calls it when it runs, which is inside the `OwnRequests` scope, so the host's request numbers at or past SDL's next request and lands in the owned range.

For naming the embedded window, I read its id with `x11WindowId` up front, into a local, before anything is torn down. Then the lambda does `host.destroy()` followed by `failingRequest(window)`. Closing the host's window probably takes the embedded child with it, so the mapping fails with BadWindow on the host's connection while the id equals the embedded window's. With five cases, the ternary no longer reads well, so I'll switch on `what` and send the SDL-side cases through the existing `failingRequest(w->sdlWindow(), …)` in the default branch.

The test gains two `EXPECT_EXIT` lines, one for `hostsOwnInTheRange` and one for `hostsOwnNamingTheWindow`, each expecting exit code 1 and "BadWindow". That pins down that neither a matching serial number nor a matching window id on another connection counts as the embedded window's gone-window error. The comment above the enum also needs to mention these two variants and the "host still there, unless said" exception.